Some recordings carry pictures at less than one per second. Today the converter only learns a whole-number frame rate from the library's index, so it cannot write the correct output rate for them. The output AVI should play at the recording's real pace, taken from the index's frame count and duration.

In OnIndexReady the runner reads the frame total and duration from the backend. It keeps only the total and a derived integer rate: 25 when either value is below one, otherwise a figure computed from the two. It passes these to the engine through SetFrameTotal and SetIndexFrameRate. The duration itself is then dropped. An integer rate cannot express anything slower than one picture a second. The engine's comment says its new index timing is meant exactly for such pictures. So I keep the raw duration in a new member, indexDurationMs_, and hand the frame count and duration to the engine together.

There are two places to feed it. One is OnIndexReady, for an index that arrives while the job runs. The other is OpenOutput, for an index that was ready before BeginJob. In OpenOutput I call it only when indexReady_ is true. Otherwise the engine's default of zero means unknown. I should check that BeginJob does not clear the timing after it is set. The engine stores both values in one atomic 64-bit word, so the timing is set and read as one. Tests should cover a job whose index arrives before OpenOutput and one whose index arrives after. They should also check that a zero duration still falls back to the existing rate.